The fuzz test that feeds arbitrary bytes to the sample-file reader only exercises the in-memory parse and block-building routines. The paths a user actually runs, reading a sample file from disk and writing the exchange file for the engine, never see malformed input in this test. A crash or a malformed exchange block on those paths would go unnoticed. The test should also run some of its random inputs through real files and the exchange writer. It should check that those paths never crash and that every block they produce has the same shape as the in-memory one. The test must still run quickly.

Today ArbitraryBytesNeverCrashTheReaders generates 3000 random byte strings of up to 63 bytes, biased toward digits, spaces, commas, CR/LF and number punctuation. It parses each one with parseSampleFile from a QByteArray and checks the result. A failed read must carry a message. Loaded entries must have positive size and groups. When a load produced no message and the bytes contain no '-' or '0', the summed groups must equal groupsTotal. Finally sampleBlock on the same bytes must end in " \r\n" and contain no comma. It also sums animals, but nothing ever reads that total, so it is dead weight.

The gap is that ReadSampleFile and writeExchangeData, the file-based entry points, never get fuzzed. I want a fraction of rounds to write the bytes to fuzz.dat in a TempDir, read them back with ReadSampleFile, and call writeExchangeData on the directory with that file name. Then I read tskdat.tmp and apply the same ending and no-comma checks to it. I can't do every round that way: the writes sync to disk, which is probably slow over 3000 rounds. So one round in ten goes through files and the rest stay in memory. Both branches set r and a std::string block, so the assertions after them are shared. The block checks move before the `if (!r.ok)` continue, so they now run even when the read fails. That matches the exchange writer being expected to produce a block regardless.

The writeExchangeData call is an ASSERT, because reading tskdat.tmp after a failed write would be meaningless. One edge case: block.substr(block.size() - 3) assumes the block has at least three bytes. That holds if every block ends in " \r\n", which the test is asserting anyway, but for an empty or shorter block, block.size() - 3 wraps around and substr throws std::out_of_range instead of reporting a plain failure. The zero and minus filter switches to find_first_of on the std::string, since the QByteArray is gone in the file rounds. While here I drop the unused animals sum and reword the comments to say what is checked.

Nothing else in this file needs changing. The helpers writeFile, readFile and qpath appear to exist already in the test support code, though I should confirm. The seed stays fixed, so failures reproduce.